When a window manager starts after our program, for example at session start, it frames our borderless host windows with its own title bar and border and pushes their content down by the title bar's height. Host windows need to stay undecorated however late the window manager arrives.

SDL asks for a borderless window through _MOTIF_WM_HINTS, but it sets that hint only when the atom already exists on the X server. Before any window manager has run, the atom does not exist yet, so our borderless windows carry no hint. A window manager that starts later sees no request and decorates them. I need CreateHostWindow in SdlBackend to set the property itself right after SDL_CreateWindow succeeds. I will add a helper next to WindowManagerRunning and ScreenOrigin in the platform::x11 code. It takes the display and window from TargetOf, returns early without a display, and calls XInternAtom with only_if_exists set to False, so the atom is created if it is missing. It then writes the five-long property: flags 2 (decorations field valid), decorations 0, everything else 0. It ends with an XFlush.

I am not relying on flipping SDL_SetWindowBordered, because that takes the same path through the atom. I am also not waiting for the window manager to appear. Setting the hint up front is cheap. A test should start a window manager after the window is created and check that no frame is added and the window's screen origin does not move.